The receipt list numbers its rows in the first column. When a receipt that was just saved is placed into the already loaded list without a reload, every row below it now has a number one higher. Views are not told about this, so they can keep showing the old numbers until something else repaints them. The list must announce that renumbering so views stay correct. The list tests should also check every change the model announces against what it then reports, so a mismatch like this one fails a test and does not go unnoticed.

`ReceiptListModel` fills its first column with a running number: the cell at row r reads r + 1. `insertStoredReceipt` puts one receipt into the loaded list at the position its values call for and emits `rowsInserted` for that row. That is enough to add the row, but the rows after it now have different first-column text, and a view has no reason to fetch those cells again. The model's own answers are correct. Only the notification is missing. That is why the current test, which compares `cell` values with a freshly loaded model in `sameAsFresh`, cannot catch the problem.

So the model should emit one `dataChanged` after the insert, covering column 0 from the row after the new one down to the last row. I want one signal over the whole range, not one per row. A long list would otherwise send hundreds of signals per save, and a single rectangle is exactly what a view needs to repaint. Resetting the model would also refresh the numbers, but it would throw away the selection and scroll position, and the incremental insert exists to avoid that. The test spies on `modelReset` and expects no reset, so a reset is ruled out.

In `storeChangeAndDeleteWithoutReload` I add a spy on `dataChanged` next to the existing spies. After the insert I expect exactly one emission. Its top-left should be `model.index(at + 1, 0)` and its bottom-right `model.index(model.rowCount() - 1, 0)`. The cell right below the new row should read `at + 2`. One edge case needs care. If the receipt lands in the last row, nothing below it changes, and the model should probably not emit an empty or inverted range. This test data puts R00125X where rows follow it, so this test does not cover that case. Removal through `removeListedRow` shifts numbers the other way, and I still need to check whether it announces that.

To make this kind of slip visible across the whole suite, I attach a `QAbstractItemModelTester` in `QtTest` reporting mode. It goes into each test that builds a model: `rowsAcrossTheWholeList`, `headingClickOrdersOnTheDatabase`, `storeChangeAndDeleteWithoutReload`, `periodLeavesOutOtherDays` and `searchFindsReceipts`. The tester checks each announced insert, removal, reset and data change against the row counts and indexes the model gives afterwards, and it fails the running test when they disagree. It has to be created before `load`, so that the initial reset is checked too.

While I am in this test, I replace the hand-built receipt with the shared `SampleReceipt` helper, which other test files now use as well. I pass "12.25" as the price, so the total comes out as 1225 cents, as before. I keep overriding the date and student name this test relies on. Later the test changes the price. There I set only `price` and `amount` on the first line instead of replacing the whole line, so the product and unit stay as the helper set them. The helper also fills in a student number, pay type and capitals that the old receipt left empty. The expected results come from a freshly loaded model through `sameAsFresh`, not from hard-coded strings, so those extra fields should not break the comparisons.

What the test must pin down is this: exactly one `dataChanged` after an insert, with its exact bounds in column 0; the renumbered value of the row below; and a clean run of the item-model tester through loading, sorting, inserting and removing.